The reader view that walks an XML document keeps track of where it stands with a set of separate booleans and a step counter for empty-element tags. These can combine in ways that make no sense, and every accessor (`Name`, `Value`, `OnStartTag`, `OnEndTag`) has to check them in the right order to get the answer right. That makes the walk hard to follow and easy to break whenever a case is added. I want the position held as one unambiguous state, so that each accessor reads plainly. The node sequence callers see must not change.

Today `Advance` works through a chain of flags in a fixed order. `m_atEnd` stops everything. `m_emptyElementSteps` counts 2 and then 1 to produce the empty text and the synthetic end tag behind an empty-element tag, with `m_closing` raised while that end tag is current. `m_endAfterText` marks a trailing text that the document ends behind. `m_tagPending` marks a text this view made or joined while the underlying reader already stands on the following tag. `m_onText` says whether the current node is such a text. `Name`, `Value`, `OnStartTag` and `OnEndTag` each repeat part of this ordering, for example checking `m_atEnd` before `m_onText` before `m_closing`. The order matters only because the flags overlap.

The underlying fact is that the view is always in exactly one of a few positions. It can be on the reader's own node, possibly an empty-element tag whose extra nodes are still owed. It can be on that empty text, or on that end tag. It can be on a text with a real node behind it, on a text with the end of the document behind it, or at the end. I will make that a single enum `At` with `Node`, `EmptyElement`, `EmptyElementText`, `EmptyElementEnd`, `TextBeforeNode`, `LastText` and `End`, stored in `m_at`. Two helpers go with it. `OnNode()` covers `Node` and `EmptyElement`, because in both the reader itself stands on the current node. `OnText()` covers the three text states. I prefer this to tidying the booleans, because the enum makes impossible combinations unrepresentable, and a `switch` in `Advance` states each transition once. The header comment should describe where the underlying reader stands in each state, since that is the invariant the accessors rely on.

`Advance` then becomes a switch. `End` returns false. `LastText` moves to `End` and returns false. `EmptyElement` moves to `EmptyElementText` with an empty `m_textValue`. `EmptyElementText` moves to `EmptyElementEnd`. `TextBeforeNode` moves to `Node`, sets `m_lastWasTag` and calls `NoteEmptyElement`, which may promote the state to `EmptyElement`. `Node` and `EmptyElementEnd` fall through to reading: the state is set to `Node`, and the loop either returns a joined or inserted text as `TextBeforeNode`, returns the reader's node with the state left at `Node` (or promoted by `NoteEmptyElement`), or ends with `LastText` or `End` depending on whether text was gathered. `NoteEmptyElement` now sets `m_at = At::EmptyElement` instead of the counter. `m_closingName` and `m_lastWasTag` stay as they are.

The accessors simplify. `Name` asks the reader when `OnNode()`, returns "#text" when `OnText()`, returns `m_closingName` at `EmptyElementEnd`, and returns "" otherwise, which means at `End`. `Value` is the same except that the synthetic end tag has an empty value. `OnStartTag` requires `OnNode()` and an element type. `OnEndTag` is true at `EmptyElementEnd` or when `OnNode()` and the type is an end element. While an empty-element tag itself is current, the state is `EmptyElement`, which counts as on-node, so its name and attributes still come from the reader, as before.

Edge cases to keep straight: an empty-element tag reached right after an inserted text goes through `TextBeforeNode`, and `NoteEmptyElement` must still run there. A document ending in text must report that text once, then report false from then on. Repeated `Advance` calls at `End` must keep returning false. The private flags are gone, so anything else touching `m_onText`, `m_closing` or `m_atEnd` needs a look. Probably only this file uses them.

A test should pin the exact node sequence for a few documents. One has an empty element, giving the tag, then "#text" with empty value, then an end tag carrying the element's name. One has adjacent tags, where a text is inserted between them. One has trailing text at the end. One calls `Advance` again after the end. For each step it should check `Name`, `Value`, `OnStartTag` and `OnEndTag`.